A job's result does not follow some of its failures. A post stage that fails, or a clean-up that cannot remove what the job left (for example a mount a step made in its workspace), still leaves the job looking successful, or surfaces as a bare error instead of a failed job with a clear cause. A pre stage that fails stops the job outright, so later steps with `if: always()` or `failure()` never get their chance. Post stages also have no time bound under `timeout-minutes`. The wanted outcome: each of these marks the job failed, names the cause once, and lets the run continue.

Today `guarded` takes a `swallow` flag. Pre stages are wrapped with `false`, so a failing pre stage sets the job error and returns it, and the pipeline stops there: no later pre or main stage runs, whatever its `if` says. Main stages swallow their error. Post stages are not guarded at all. `s->post()` goes straight into the `Finally` chain, so its error never becomes the job error. `cleanupStage` then computes the result from `jobErr` and the outputs only, and the job is reported as a success. `cleanupStage` ignores its own `stopErr` when it settles the result and just returns it, so a failed clean-up reaches the caller as a raw error rather than as the job's failure. `failedStart` does the same with its stop error.

My plan is to give all three stages one guard. Whatever the stage, an error or the end of the context becomes the job error and sets `failedStage` on the job run, and the guard returns nothing, so the job carries on and each next stage's condition decides whether it runs. `getJobContext` has to report "failure" when `failedStage` is set. Otherwise `success()` would still hold after a failed pre stage, because that failure has no step result behind it. I considered keeping the flag and returning the pre error, but then failure-conditioned steps could never run. The cause should be named once, so only the first failure in the job, and only one from a pre or post stage, goes to `failedBecause` with the stage and step name. A main-stage failure already has its own step result. The remote action's pre stage now records its preparation error so that main returns it instead of preparing a second time; that lives elsewhere, but it is what makes carrying on after a pre failure sensible.

For the clean-up, a `stopErr` that does not end the run becomes the job error when there was none yet, is named through `failedBecause`, and then feeds `setJobResult`. An error that ends the run is still returned. `failedStart` already has a failed job, so there I only pass on stop errors that end the run. A job env value that cannot be interpolated gets the same treatment: the error is wrapped with the variable's name, given as the cause, and cleared at the end, so the post stages and clean-up run and the run moves on. `endsTheRun` is what separates a job's own fault from the run's end. I still need to confirm that `failedBecause` tolerates the env error reaching it twice, once from `setupStage` and once after the pipeline.

The post stages need a bound. With `timeout-minutes` they run until the job's limit plus `kGraceMinutes`, the same end that `runStepsPastTheLimit` uses for the main stages past the limit, so I pass that deadline in rather than starting a fresh timeout. After a cancel they keep `kPostStageTime`. A post stage that starts after the bound has passed is skipped, and one the bound cuts is logged, with the reason in either case. The clean-up must run outside this bound, because it has bounds of its own. So the post stages and the clean-up become separate parts of `postRunner` instead of one chain.

Edge cases to watch. The deadline check applies only when `jobCtx` has a deadline of its own, different from the outer one. `bound`, `failedStage` and `pastTimeLimit` have to be reset on every run of the executor. A post failure that follows a main-step failure must not replace the cause already named.

The tests should cover a host task with a passing step (success), a node action whose post script exits 1 (failure, with the "Failure - Post" line in the log), and, as root, a step that leaves a tmpfs mount in the workspace (failure, with "Error while stop job container:"). In every case the daemon must go on to the next task.